When a send command is given with no usable target units, the tool first loads and checks the parameter file, so a bad file is reported before the real usage problem. A missing target is a usage error and should be caught before any file work happens.

Right now RunSend loads files[0] through device::ReadParFile first. If that fails, it calls ReportLoadResult and returns EXIT_BAD_FILE. Only after a successful load does it call TargetPorts and return EXIT_USAGE when no ports come back. So a user who names no unit and also gives a broken file gets a file error and the wrong exit code. Even with a good file, the file is parsed before the command is known to be usable. Checking the cheap, argument-only condition first is the usual order and matches what a usage error means.

The fix is to resolve the ports at the top of RunSend, before the load. The load-once-before-any-unit rule still holds, because no unit is touched until RunOnUnits runs. I should check whether TargetPorts prints a message itself, since the order of output changes. A test should give no target and an invalid file, and expect EXIT_USAGE with no load report. Another test should give a valid target and a bad file, and still expect EXIT_BAD_FILE.